The lines benchmark claims the link holds while thousands of calls run, but it cannot catch a drop. At the usual ping interval a starved link only drops after long silence, longer than the benchmark watches. The benchmark should notice a starved link within its run and report it as dropped.

The benchmark opens a burst of lines, then spins for about 3000 ms so the clocks tick, and it treats the link as holding if no drop showed up. A drop is only declared after two ping intervals without traffic. With the usual 15 s interval that means 30 s of silence, which the benchmark never watches for. So a UI that starves the socket still passes. I will have the benchmark call setPingIntervalMs on the connector right after login and use 500 ms. Then two missed intervals come to 1 s, well inside the spin. I keep this a benchmark-local constant rather than changing the default, because real links should not drop that eagerly.

There is one edge case. A drop near the end of the watch shows up only as a silent reconnection that is still waiting for its first attempt, so it may not have raised the drop signal yet. Before stopping the probe I also fold connector->isReconnecting() into dropped. Nothing else here has to change. What matters is that the benchmark reports dropped whenever the link was starved for two intervals during the watch.